KLANGOR should now stop playback cleanly on Ctrl-C or Ctrl-Break and hand the break back to DOS, and the emulated processor has to run those paths faithfully. It enters interrupt handlers in two places today: software interrupts, and interrupts taken from an interrupted register frame. Each place has its own copy of the processor's interrupt entry, so the two can drift apart without anyone noticing. I want one definition of that entry, shared by both paths, with the emulated behaviour and everything the guest can observe left exactly as it is now.

In `Cpu::enter_handler` there are two branches. The software branch runs when `p.software` is set. It reads SS, ESP and EFLAGS from the core, then builds the frame at SS×`PARAGRAPH_BYTES`: the low word of EFLAGS at sp−2, `p.return_cs` at sp−4, `p.return_ip` at sp−6. It writes ESP back with its high word kept and the low word lowered by six, clears `FLAG_INTERRUPT` and `FLAG_TRAP` in EFLAGS, and reads the handler's far pointer from `vector_linear(p.vector)`. The other branch takes SS, ESP and EFLAGS from `f->interrupted` instead of the live core, then does the same dozen lines word for word. Only the source of the three values differs.

The feature work raises the stakes. The player now installs its own INT 23h and INT 1Bh handler, which returns with IRET. DOS issues INT 23h at console calls, and the tests watch exactly where the break is handed back. Both entry paths will get more use, and a fix to frame layout or flag clearing in one copy that misses the other would be a quiet, hard-to-find bug. I'm pulling the common part into a private `push_interrupt_frame(ss, esp, eflags, p)` that returns the handler's `FarPtr`.

I considered two other shapes. One makes the helper read the core's registers itself, which fits only the software path. The other makes it take the whole frame, which fits only the second path. Passing ss, esp and eflags as values lets each caller supply its own source. Loading CS stays outside the helper on purpose, because the two callers treat it differently. The software path always sets CS. The frame path sets CS only when `handler.segment != p.return_cs`. Setting `start_address_` and the software path's `previous_ = nullptr` also stay with the callers.

The arithmetic must stay exactly 16-bit. The stack offsets go through `static_cast<uint16_t>(sp - n)`, so an SP below six wraps inside the segment rather than borrowing into the linear address. ESP's upper half is kept by `(esp & 0xFFFF0000u)`. The FLAGS word pushed is the value before IF and TF are cleared, which matches the processor's order, and the helper writes memory before it changes EFLAGS. The vector read comes last, after the pushes. That matters only if the stack overlaps the vector table, and keeping the same order means even that case behaves as before.

In the frame path the caller still computes `sp` from `esp`. I need to check whether anything later in that branch uses it. If nothing does, it should go to avoid an unused-variable warning. I'll also confirm the header declares the helper as a private member next to `enter_handler`. The `Pending` type needs to be visible there, but it probably already is, since `pending_` is a member.

This is a pure refactor, so the tests should pin down that nothing the guest sees changes. Existing Ctrl-C and break runs must produce the same event streams on the emulated runner. A direct check of either path should look at the three stacked words and the new SP. It should also confirm that IF and TF are cleared while the other flags are kept, and that the ESP high word survives. One case with SP smaller than six should show the wrap within the stack segment. A case where the handler's segment equals the return CS should show that the frame path still leaves CS alone.